Each system page (network, setup, the two logs) currently picks its own help topic and decides on its own whether it gets a help and a refresh button. That duplicates knowledge the console's page table should own. As a result the pages can drift out of step with the table. Pages should take their help topic and frame buttons from their row in the page table. Behaviour should stay the same for users.

Today NetworkPage passes the hard-coded HELP_NETWORK to FramePage. It then calls addHelpButton() and addRefreshButton(false) itself. SetupPage and LogPage do the same with their own constants and button calls. So each page restates which help topic and which buttons belong to it, while the page table already describes every page. I want the constructor to take the page's PageEntry and hand it to FramePage. The page then calls a single addFrameButtons() that reads the entry, instead of each page choosing its buttons. Adding another constructor flag would keep the duplication, so I'm not doing that.

This shifts the headers. The buttons come from frame_buttons.h instead of page_frame.h. StatusLabel is used directly, so status_label.h gets included too. The header's explicit single-argument constructor becomes a two-argument one. The other system pages change the same way. Whoever builds these pages, and the tests, must now pass *consolePages().find(group, page). NetworkPage uses row (0, 1), SetupPage (0, 4), and the log pages (0, 2) and (0, 3).

One thing needs a check: the table's row for the network page must still say "no refresh", matching the old addRefreshButton(false). SetupPage still connects helpButton() after the buttons are built, so help must exist for its row. Tests should pin down that each page shows the same help topic and buttons as before.